The host file helpers (case-resolving DOS layer, replacement files, link targets, found-file reads) sit directly in the `platform` namespace beside the abstract device interfaces. That makes it unclear which code depends on the real filesystem. They should sit in a namespace of their own, and every caller should follow.

Right now `ReplaceConfigFile` takes a `platform::ReplacementFile*`. It resolves the config path with `platform::PosixDos::ResolveCase` and opens the replacement with `platform::LinkAtTarget::kFollow`. Those names sit in the same namespace as things like `platform::Dos`, `platform::Devices` and `platform::command_line`, so nothing marks the POSIX-backed pieces as host-only. The helpers are moving into `platform::host`. This function has to spell the type, the resolver and the enum that way. Its declaration in the header needs the same parameter type. Its behaviour stays as it is: fall back to the unresolved path when resolution is empty, use the ".new" suffix, and write then commit.

I prefer to rename at each call site rather than add using-declarations or aliases in `platform`. Aliases would keep the mixing the move is meant to end. The other callers have to change as well. These include the export and MIDI code, `LinkTarget` users, `SimDos` and the static `PosixDos` instances. Any remaining callers probably need a search. A build of everything is the real check. Existing tests of config replacement should pass unchanged.